A masked text field, such as a letterhead telephone with the mask "(999) 999 99 99", is only displayed correctly when it is stored as bare digits. Values written by another program in a different layout, values with more digits than the mask has places, or plain words get forced through the mask and come out garbled. Such values should be displayed exactly as stored. Bare digits, including too few to fill the mask, should still be formatted by the mask.

Right now applyMask walks the mask and, at every mask place, takes the next stored character, whatever it is. Anything left over after the last place is appended to the output. So "yok", "0216 555 1234" or "902165551234" get wrapped in the mask's parentheses and spaces, and any excess is tacked on at the end. The mask never checks whether the stored text actually belongs in its places. I want applyMask to test each stored character against the kind of place it is going into: digits for '0'; digits or a blank for '9'; digits, blank, '+' or '-' for '#'; letters for 'L'/'l'; letters or digits for 'A'/'a'. On the first mismatch it should give up and return the text unchanged. Leftover characters after the mask is used up should also return the text unchanged, rather than be appended. A stored value that is too short still fills the remaining places with blanks and is trimmed, so "216555" shows as "(216) 555".

The sample letterhead data should store the telephones as bare digits, so the masked display is actually exercised. A data-driven test should set that mask and cover several stored forms: full digits, fewer digits, stored with literals, another layout, too many digits, and a word. It should check that DisplayText matches the expected display and that AsString still returns exactly what was stored.